The grid export benchmark carries its own private helpers for reading VmRSS/VmHWM from /proc/self/status and for resetting the peak resident size. Other benchmarks need the same measurements, and each keeping its own copy invites drift. The benchmark should report resident memory before export and peak memory during export through the shared benchmark support, with the same figures in MB as now.

Right now this benchmark defines statusMb, which scans /proc/self/status for a line whose key matches and is followed by a colon, parses the number after it, and divides by 1024 to turn kB into MB. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS. Both live in an anonymous namespace and pull in fstream and string. The bench namespace already supplies Clock and msSince, so I'm putting the memory helpers there as well. I'll call bench::statusBytes and bench::resetPeak and divide the byte count by 1048576.0 to keep MB.

The shared helper probably returns bytes, not kB, so the divisor changes from 1024 to 1048576 and the numbers still mean MB. That's worth checking in the shared code. Once the local helpers go, fstream and string are unused here. cstring is probably still needed by main, so it stays until I've looked. The order must not change: read rssBefore, reset the peak, start the clock, export, then read VmHWM. A quick check should confirm the printed rssBefore and peak match the old output for the same grid. A missing key should still come out as 0.